Real number fields are currently written through the C formatted-print routine, so their decimal point follows whatever locale the process has set. They should always be written with a period and the same digits, keeping printf's rounding, halfway cases, signed zeros and trailing point.

Today format_real asks snprintf for "%#.*f" into a 400-byte buffer. That gives fixed notation rounded correctly, and the # flag keeps the point even when decimals is 0. The catch is that snprintf uses the current C locale's decimal separator. A caller that sets a comma locale would therefore get fields nobody can read back by columns. std::to_chars with chars_format::fixed and an explicit precision is locale-independent, and its output is defined as printf's in the C locale, so the digits and rounding stay the same.

It has no # equivalent, so I append '.' myself when decimals is 0. I give it one byte less than the buffer. If it reports an error, such as the value not fitting, I fill the field with asterisks, as for non-finite values. With snprintf gone, <cstdio> can be dropped here and included in the test instead. That test should compare against snprintf "%#.*f" for ties like 0.125 and 2.5, -0.0, -0.004, 1e15+0.5, and a spread of values at several decimal counts.